After a web page is judged, the feedback button always appears, even when no feedback address is configured. A learner who presses it only learns that no address is set. The button should appear only when an address exists. Everything else that waits for the page to be judged should still see it as settled.

Today, once `WebBrowser1DocumentComplete` finds the decision is not `ShowLocalPage`, it simply shows `panelYJJY_`. `Settled()` is answered by checking whether that panel is visible to its parent. So "the page is judged" and "the feedback button is visible" are the same fact. If I hide the button whenever `FeedbackPageAddress(options_.feedbackUrl)` is empty, `Settled()` would never turn true in that setup, and whatever polls it would wait forever.

I keep an explicit `settled_` flag and let `Settled()` return it. I put both steps in one `Settle()` method so they cannot drift apart: it sets the flag, then sets the panel's visibility from whether the address is non-empty. This is better than keeping the visibility test and special-casing the empty address inside `Settled()`. The header comment on `Settled()` needs updating to match.

Tests should cover two setups after a completed, judged page:
- With an empty feedback address, `Settled()` is true and the button stays hidden.
- With an address set, `Settled()` is true and the button is visible.

It is also worth checking that the path through `LoadAdvertPage(false)` still reaches `Settle()` once the local page completes.